The per-form action helpers that model/instructions.def names (plain, waitFor, placeOnly, split, onBlock and the rest) are meant to be pure spelling: each only reads its operands and forwards to a recording routine. Today they are ordinary function templates, so the generated dispatch may compile into a real call to a helper that then calls the recorder. That adds a layer to every instruction and makes the code differ from what a hand-written dispatch case would produce. I want the dispatch to end up calling the recording functions directly, with no change in behaviour or in error messages.

Right now each helper in this block is a plain non-inline function template that takes a ParseContext, an InstructionKind and an operand bundle. It pulls out fields such as place(), how(), message(), value() or team() and hands them to addPlain, addWithLocation, addWithLocationAndText, addWithTwoLocations, addWithLocationAndValue, addWithText, or straight to mission(context). A few also do a small check. barePatrol requires at least 2 areas from getAreas(). patrolList requires patrolAreaCount to be at least 2. onBlock passes the pending trigger state along and then resets pendingTriggerCode. The dispatch built from instructions.def calls one of these per action.

The trouble is that nothing forces them to disappear. Each is a template, but that does not make them implicitly inline. But the optimiser is free to keep a separate instance for every (form, Ops) pairing and emit a call to it, and at lower optimisation levels it probably will. The result is an extra frame and an extra symbol per instruction form. It also means what the dispatch compiles to depends on inliner heuristics, when we want it to match a hand-written switch case.

The direct fix is to mark every helper [[gnu::always_inline]] inline. The attribute forces the body into the dispatch site, and the explicit inline keyword keeps GCC and Clang from warning that always_inline is set on a function that might not be inlinable. I could instead fold the bodies into macros inside the .def expansion. That would throw away the typed Ops parameter and the readable per-form names, and make errors harder to read. Changing the dispatch to call the recorders itself would duplicate what the .def entries already say. The attribute keeps the source exactly as it is and only changes how it compiles. The header comment should say why: these helpers are spelling only, and the dispatch should end up calling the recording function directly.

For edge cases, always_inline is a GNU extension. GCC and Clang honour it, and an unknown attribute in the gnu namespace should be ignored with at most a warning elsewhere. I still need to check whether the build treats unknown attributes as errors. The helpers that return early through failure() still inline correctly; their control flow simply becomes part of the dispatch. I need to apply the attribute to all of them, including onBlock and any helper past the part I am editing, so that none falls back to a real call. I should also check that nothing takes the address of one of these templates, because forcing inlining does not stop an out-of-line copy being emitted if something does.

Nothing else should need changing. The signatures, return values and the strings "patrol command requires at least 2 areas to be defined" and "patrol area list needs to include at least two areas" stay identical, so callers and the .def file are unaffected.

Tests should confirm that behaviour is unchanged. Parsing each instruction form should produce the same recorded instruction, kind code, text and value as before, including the 100000.0f stored for waitForever. The two patrol failures should still fire below two areas and pass at two. An on block should still consume and clear pendingTriggerCode, so a following block does not inherit it.